The clue-number source bundles three unrelated things: loading and storing the number pictures, the single clue number, and the clue line of a row or column. Any code that only wants a number's picture, or only works with whole clue lines, has to pull in all of it, along with the layout and image-loading headers those parts drag in. I want each of these concerns to live in its own unit with its own header, so that callers include exactly what they use. Behaviour, drawing, positions and the loaded images must stay exactly as they are today.

Right now this one source file does three jobs. It owns the global `numberGraphics` and `LoadNumberGraphics`, which loads `line.png` from the data folder's `gfx/numbers/` directory, sets its pivot to (3, 5), and then, for every size set, loads each number picture with a centred pivot and records the row and column steps from `puzzle::numberStepOf`. It also has `numberImageOf`, which returns null for an invalid size or an out-of-range value. Then comes `TNumber` itself. Last is `TNumberLine`: drawing, updating, hiding once every number is crossed out, the done and zero checks, and the row and column position counting that tracks `minV` and `MaxV`. The header declares all of this, so everything that includes it gets the `NumberGraphics` struct, its `<array>` storage, and the line class whether it needs them or not.

The cost is in the dependencies. `LevelLayout.h`, `PuzzleImages.h` and `<climits>` are only here for the image loading and the line's INT_MIN/INT_MAX bookkeeping. `TNumber` does not need them, apart from `numberImageOf` in `drawEditor`. The level header includes the number header only to reach `TNumberLine`.

I will split along those existing seams and not invent new ones. The graphics store, its loader and `numberImageOf` go to their own unit. `TNumberLine` goes to its own. `TNumber` keeps `currentColorIndex`, the fade constant and its own methods. The other options would be to leave the line class in place and only move the graphics, or to hide the graphics behind accessors. Neither one removes the dependencies that callers actually pay for, so I'll stop at moving code. Every body moves verbatim. That includes the empty-line case, where `minV` and `MaxV` are set to 0 instead of the extremes. It also includes the fact that both step arrays are filled from the same `numberStepOf`. None of these details should change in passing.

Afterwards, this file only needs the new graphics header (for `numberImageOf`), `PlayHost.h`, `TLevel.h`, `TTile.h` and `ColorTable.h`. `TTile.cpp` also draws number pictures, so it needs the graphics header directly. The level header should include the line header instead of the number header. The line header will probably have to include the number header itself, since it holds a `std::vector<TNumber>`. Every place that names `TNumberLine` now needs its header: the level source, the play screen's bookkeeping and drawing sources, the benchmark driver, and the number and level tests. I still need to search for any other users of `numberGraphics` or `LoadNumberGraphics`, such as the start-up loading, so I can point them at the new header. While I touch these include blocks I'll sort them alphabetically. The gui header's sound hooks are unrelated to the clue numbers, but that header is part of the same header tidy-up elsewhere.

There is one risk. Some file may rely on getting `TNumber` or `NumberGraphics` transitively through the level header, and that only shows up at compile time. So a full build is the real check for this change, and the tests have to build against the new headers.

Since nothing should behave differently, the tests should pin down what was moved. `CountPositions` on row and column lines should give the same number coordinates and the same `minV`/`MaxV`, including for an empty line and for a grid above or left of the origin, where coordinates go negative. `AllNumbersDone` should hold for a line without numbers. `numberImageOf` should return null for an invalid size, a negative value, and a value of 31 or more, and a valid picture after loading. A line should hide only once every number has a nonzero `dCross` and `cross` equal to 1.